The copy dialog tests do not check two things a user relies on. Pressing Help while the copy or move dialog is open should bring up the copy and move help page. Copying a directory into a target directory should put the directory itself inside the target, not scatter its contents into it. The dialog tests should record both behaviours. The directory case cannot pass yet, because the current run copies nothing, so it should be written now and left disabled until the real copy and move driver exists.

The copy dialog tests cover opening the dialog from keys, menus and buttons, starting one run with the chosen parameters, and stopping the count when the dialog closes. Nothing ties the dialog to its help page. Nothing checks where a copied directory ends up. The dialog has a help context, CCopyDialog::kHelpContext, and CHelpWindow can map a context to a page. So at the end of the test that opens the dialog from every source, I assert that PageFor on that context gives "qrc:/help/14115.html". That needs the CHelpWindow header included.

For the directory case I open a window on C:\SUB with the tree focused. The OnDialog hook sets the target to D:\IN and accepts. I then run kCmdCopy and wait for all jobs with WaitForAll(-1), which probably means waiting with no timeout. A Pump afterwards lets any posted results arrive. The test checks three things. IN/SUB/inner.txt holds five 'x' bytes. The nested IN/SUB/DEEP/DEEPER exists. IN/inner.txt does not exist, which catches the flattening mistake. Reaching the job list needs the CJobManager header. I still need to confirm that the fixture already creates SUB with inner.txt and DEEP/DEEPER.

The run used today copies nothing, so this test fails until the driver lands. I add it with a GTEST_SKIP and a comment saying to remove the skip at that point. I prefer that to leaving the test out: it keeps the expected layout written down, and it still has to compile against the dialog, SetTarget and the jobs API.